The inspect output walks several lists in a module's records, including failure lists, element child arrays, root chains and needle tables, against limits typed in place. In the failure, child and root loops, the entry is read before the limit is checked, so a list with no end marker is read one entry past its limit. The same limits and element kind names also live elsewhere with slightly different rules. I want inspect to stop exactly at the shared limits, use the project's one set of kind names, and report needles the same way for both record layouts.

Today the inspect code has its own kind_name table, a failures() loop with a literal bound of 64, a needle table bound of 1024, and two copies of the needle description, one for NeedleRecord and one for NeedleRecordOld. The condition order is the real fault. In failures() the test is `list && list[i].key != 0 && i < 64`, so when i reaches 64 it reads list[64].key before the bound stops the loop. collect() and describe_chain() do the same with children[i] and roots[i] against max_children_per_element. On a list with no terminator, each walk touches one element past the limit it claims to respect. That is the case these limits exist for.

For the failure list, the header now has a small range type, FailureEntries, which stops at the zero key or at max_failure_entries. The checker, the mouse and failure-key code, and the published-records sizing already use it. Routing failures() through it gives inspect the same stopping rule as everything else, so there is no second loop to keep in step. I prefer that to just reordering the condition and keeping the 64. The child and root loops have no such helper, so there I move the `i < max_children_per_element` test ahead of the dereference. It is a one-token reordering, but it is the actual fix. The needle row bound becomes max_needle_rows from the shared limits header. That is probably the same value, though I should confirm it rather than assume.

Kind names now come from element_kind_name in element_model.hpp, which returns "unknown" for out-of-range numbers. That matches what inspect already printed. Another caller that fell back to "element" changes its text, which someone reading its output may notice. That is deliberate: one name for one thing.

For the needle, the two layouts share source, row_count, nonlinearity and value_callback under the same names. A small template describe_needle writes those four fields for either record type, and the older branch adds its host_settings afterwards. That keeps the JSON keys identical between layouts by construction, not by copying. I choose a template over a common base cast because the layouts differ and cannot be assumed to share offsets.

The includes change with it. gauge_instance.hpp was probably only pulled in for the limit and kind definitions. element_model.hpp and record_limits.hpp supply what inspect now uses. I still need to check that max_children_per_element is reachable from record_limits.hpp, or the build will say so. Other places that had their own import or failure limits move to the shared header at the same time.

Tests should pin down a few things. A failure list of exactly max_failure_entries nonzero entries with no terminator must yield that many entries without touching the next one, which a guard page or a sized buffer can enforce. A null list should give an empty array. The same applies to a children array filled to max_children_per_element with no null. Kind numbers at and above ELEMENT_KIND_COUNT should map to "unknown". A needle described from each layout should produce the same four keys, with host_settings only on the older one.